The schema script used by the limited-account setup needs one more trigger: the database should carry four triggers owned by the limited account instead of three. Creating a fresh database and restoring it from a backup as vt_limited must both keep that trigger with vt_limited as definer. If the restore drops the trigger or changes its owner, the behaviour of a restored shop database quietly differs from a new one.

Right now the LimitedAccount test counts rows in information_schema.triggers where trigger_schema is the current database and definer is 'vt_limited@%'. It checks this twice: once after the database is created and once after the backup-and-restore cycle. Both checks expect 3. With the new trigger going into the schema, the real count becomes 4. So both assertions have to move to 4, or the test fails even when everything works. The routine count of 9 (8 procedures, 1 function) is untouched, since this change brings in no new routine.

I'm changing both places on purpose. The check after restore is the one that proves the backup writes the new trigger out and the restore recreates it with the right definer, even though the account has limited privileges. Testing only the first count would miss a backup path that loses the trigger. Beyond the count, I still need to look at the schema script and the backup/restore code, and confirm they emit the new trigger without a DEFINER clause that would need higher privileges. The sale flow later in the test, which expects "JP0000002", should still pass as it does now, provided the new trigger leaves numbering or stock as before. That needs checking against what the trigger actually does.